The running median of the last five coordinate deltas is defined twice in the same namespace: once inline in the layered (LAS 1.4) codec header, and once in the point-10 codec header with its `add` body in a separate source file. Two class definitions under one name break the build in any file that includes both headers, and they risk a one-definition-rule clash across the library. The median's update order must stay bit-for-bit identical to what the format requires. The goal is a single definition that both codec families share.

The layered codec header holds a complete `Median5`: `reset`, `get` returning the middle slot, and an inline `add` that alternates between favouring the upper and lower half through the `high_` flag. The point-10 header declares a class with the same name in the same `zavo::laz::detail` namespace. Its `add` is defined out of line in a source file, just ahead of the POINT10 section. I compared the two bodies and every branch matches. The only difference is that one `reset` writes `v_ = {}` and the other writes `{0, 0, 0, 0, 0}`, and both set all five slots to zero. So the behaviour is the same. The problem is that the same class is defined twice.

The problem is structural. A translation unit that includes both headers fails on the redefinition. Translation units that each include one header give the linker two definitions of one class that differ in form, one with an inline `add` and one with an out-of-line `add`. That is a one-definition-rule violation, even if it happens to work today. Renaming one copy would silence the clash but keep two hand-maintained copies of an order-sensitive algorithm, and drift between them would corrupt decoding quietly. Having the layered header include the point-10 header would pull the arithmetic coder and integer compressor into a file that only needs the median. A small header of its own, holding `Median5` with `add` inline, is the cleanest fix, and both codec headers include it.

I will move the full class into that new header and include it from the layered header and from the point-10 header. I will delete the out-of-line `Median5::add` from the source file, and the header comment will stop mentioning the median. The new header needs `<array>` and `<cstdint>`. The layered header keeps its own includes for the rest of its contents. Whether the point-10 header still needs `<array>` for other reasons needs a look. I must keep the comparison directions and the points where `high_` flips exactly as they are, because the format depends on them.

For tests, I want decoding of the existing point-10 and layered fixtures to stay identical. A small unit test should feed `Median5` a fixed sequence and check `get()` after each `add`, so that a future edit to the update order fails loudly. Building a source file that includes both codec headers would confirm that the redefinition is gone.